The startup-defaults dialog for choosing the default white point spec builds every widget with two statements: one to construct it and one to give it an object name. This repeats across the group boxes, labels, line edits, check box and OK button. It is noisy, and a forgotten or mistyped name line easily goes unnoticed. Tests and lookups depend on these object names. I want each widget's construction and naming to happen in one expression, using the project's shared control helpers. The dialog should behave and look exactly as it does now.

Today the frmSetStartupDefaults constructor creates FrameFirstRunInitialize, LabelInitializeFirstRunning, LabelExplainFirstRunning, FrameCustomDefaultWhiteSpec, CheckDoNotShowFirstRunInitialize and btnCloseButFirstRunInitialize with a `new` followed by a separate setObjectName call. The local `label` and `edit` lambdas do the same internally. The `edit` lambda needs a multi-line body only to hold a temporary, name it and return it. The object names matter because other code or tests probably use findChild or objectName to locate these controls, so every name must stay byte-for-byte the same.

The cause is not a bug but duplication. The construct-then-name pattern appears many times, and keeping the name statement separate means it can drift from the assignment or be dropped. I plan to use a helper named `Named`, declared in platform/Controls.h. It takes the freshly constructed widget pointer and a name, sets the object name, and returns the pointer with its original type. I need to confirm that the header really provides it with that shape. It has to be a template returning the same pointer type, not QWidget*. Otherwise assigning to typed members like QLabel* or QLineEdit* would fail, and follow-up calls like setFont, setWordWrap and hide would lose their static type.

I prefer a shared helper over adding more local lambdas. The `label` and `edit` lambdas only help inside the custom-spec frame, and they bake in the parent `c`. A generic naming helper works for any parent and any widget type, including the top-level group box parented to `this`. With it, `edit` collapses to a one-line return and `label` keeps only its font setup. I am deliberately leaving the btnFirstRunInitialize loop and the Label1–Label5 and TextCustomWhiteSpec_* call sites alone apart from the lambda bodies. Their behaviour should not shift.

Edge cases are small. The `name` argument in the lambdas is a const char*, so the helper must accept whatever string type setObjectName accepts, and the conversion should stay implicit. Order of operations changes slightly. The name is now set before the surrounding assignment completes, but nothing in between observes it, so that is harmless. The connect on btnCloseButFirstRunInitialize still captures the same member pointer. Parents are unchanged: `this`, `f` and `c` are passed exactly as before, so ownership and deletion stay as they are.

Beyond adding the include, nothing else in this file needs to change. If `Named` does not exist yet in Controls.h, it has to be added there. Other dialogs probably share the same pattern and could adopt it later, but that is outside this task. I should check that the include path matches how other platform headers are referenced, which here is the "platform/..." form next to SettingsStore.h.

A test should construct frmSetStartupDefaults and use findChild to assert that each named child exists with the expected type. That covers both frames, both intro labels, Label3–Label5 and the others, the five TextCustomWhiteSpec line edits, the check box and the OK button. It should also assert their parent relationships and that FrameCustomDefaultWhiteSpec starts hidden. Clicking the OK button should still trigger btnCloseButFirstRunInitialize_Click's behaviour, which shows the connection survived the refactor.